Report email delivery writes its timestamps (last attempt, the values saved when a run ends, and the report's "generatedAt") through its own separate local-time formatter. They should use the same local timestamp text as the rest of the app, so stored settings and the report request stay consistent.

Right now `deliveryMoment` turns an `Instant` into local time and prints it as year-month-day, a `T`, hours-minutes-seconds, then a fixed ".000". Its own comment says the clock counts whole seconds, so the milliseconds are always zero. `ReportDeliveryService::_deliver` uses it for `report_email_last_attempt_at`, `_end` uses it for the `now` it saves, and `reportRequestBody` uses it for `generatedAt`. That is a second way of writing a local moment alongside `localIsoText`, which the app probably already uses for its other timestamps. I'd rather route all three call sites through `localIsoText` and delete `deliveryMoment` than keep both and risk them drifting apart.

The stored text may change shape, for example in whether the ".000" tail appears. So anything that reads these settings back or shows them, and the report service's handling of `generatedAt`, still needs a look to confirm it accepts the shared format. Tests should use a fixed clock and check that the saved last-attempt value, the value saved in `_end`, and the body's `generatedAt` each equal `localIsoText` of that instant.